The help dialog picks its shared close button and title background by bare local numbers (23 and 6). Those numbers say nothing about which clip they mean and can drift from the shared clip tables. The dialog should refer to these clips by meaningful names. It should also be guaranteed to agree with the data tool on the scroll bar buttons.

Today AHelpDialogWnd keeps two private constants, kCloseButton = 23 and kTitleBackground = 6. It passes them to CopySharedButton and CopyOfSharedBackground in Layout. Other places in the project are moving to named ids from a shared clip id header: the control center uses icon::SideExit and others, and the data folder sizes its shared button and background tables by sharedbutton::Count and sharedbg::Count. The help dialog should use the same names, sharedbutton::Back and sharedbg::HelpTitle, and drop its local numbers. Those ids have to carry the values the dialog used before, 23 and 6, and I still need to confirm that in the header.

The help view also names its own scroll bar buttons, and the data tool relies on them to lay out help the same way the dialog does. If those names drift from the shared arrow, thumb and track ids, the tool and the dialog disagree without any warning. A runtime test could miss that. A static_assert fails at build time, so I check all four pairs with one. Behaviour should not change otherwise. A check that the close button and title clip still load the same pictures is enough.